The main-loop tests leak process-wide state. A test that stops before the engine's End runs leaves the main window open and the single-instance lock held. Later tests in the same process then start as a "second copy" or find a leftover window and queued messages. Each test should start clean, as the only instance with no window, whatever order the tests run in.

Right now the MainLoopTest fixture only sets up scene handlers. Nothing undoes what start-up does. If a test ends before elSystem::End, the MainWindow stays alive, MutexHandle keeps the instance lock, LibraryDone stays set, and events may be left in the host queue. I want a TearDown that calls elSystem::End, releases the lock if MutexHandle is nonzero and clears it, resets LibraryDone, destroys the window and clears the queue. That covers every MainLoopTest test in one place instead of adding cleanup to each one. End may already have run in some tests, so calling it again in TearDown probably needs to be harmless. That still needs a check.

ASecondInstanceRaisesTheFirst needs special care. CheckSingleInstance probably overwrites MutexHandle on the failed second attempt. I save the handle from start-up first and put it back afterwards, so TearDown releases the real lock. The standalone SingleInstance test has no fixture, so it releases its own lock and zeroes MutexHandle when it finishes. A useful test is to run the suite in shuffled order: each test should then still start with no lock held and no window.